Interval arithmetic gives wrong or needlessly loose bounds in several places, and this can mislead constraint propagation. The trigonometric functions look only at the two endpoints, so sin over [0, 4] misses its maximum of 1, and tan across a pole comes back bounded. Integer powers of intervals that straddle zero lose the zero minimum, and negative even powers across zero are not treated as unbounded. atan of an unbounded argument returns -MAX where -π/2 is correct. Overflow can push a lower bound to +MAX, or an upper bound to -MAX, which breaks the interval invariant. All of these should give sound, tight, finite results.

Today a unary function is applied to an interval by mapping its two endpoints through the function. An endpoint at ±MAX passes through unchanged, and the result is then ordered. That is only sound for monotone functions. For sin over [0, 4] it gives [sin 4, 0], yet the true range reaches 1 at π/2. For atan, mapping -MAX to -MAX throws away the known limit of -π/2. For tan it can return a finite interval that jumps over a pole. Binary results come from the hull of the four corner values, and overflow is clamped to [-MAX, MAX]. Power probably goes through the same corners. For an interval that straddles zero with an even exponent, the corners miss the minimum of 0: [-3, 2]² would come out as [4, 9].

I want to give sin and cos their own handling. Each should check whether the argument interval contains a peak or trough, phase plus a whole number of periods, and then widen to ±1. I will add a small slack on the argument side, proportional to its magnitude, so rounding cannot hide an extremum near an endpoint. The far-out case [-8, -7.5] checks a minimum far from the origin. Tan must return the maximal interval as soon as a pole lies inside, and that includes poles far from the origin. An unbounded argument for sin should simply give [-1, 1]. I could have tried to extend the endpoint mapping with special cases, but without a general test of "does this interval contain phase + kT" each new function would need its own patch.

Power with a whole-number point exponent needs a case split. An exponent of zero gives 1. An odd exponent keeps the order of the bounds. An even exponent folds the negative half: for an all-negative base the bounds swap, and when the base straddles zero the lower bound becomes 0. A negative exponent is 1 divided by the positive power, so division by an interval containing zero should make [-1, 1]^-2 maximal. Fractional or interval exponents keep the corner approach. With that, [0, 4]^0.5 and [2, 4]^[-1, 2] come out right, and a fractional power of a negative base still yields the maximal interval.

Overflow is the subtle part. Clamping each bound only on its own side turns 1e308 + 1e308 into [inf, MAX], and the interval invariant must reject a lower bound at +inf. I will clamp lower bounds into [-MAX, nextafter(MAX, 0)] and upper bounds into [nextafter(-MAX, 0), MAX], and send any NaN to the maximal interval. The log of zero then becomes [-MAX, just above -MAX] rather than a degenerate point. The invariant itself should refuse infinite or NaN bounds.

Other callers may depend on the old clamping or the old endpoint mapping. In particular, the propagator narrows operands through interval inverses, so those call sites still need a look to confirm they go through the same bounded construction.

The tests should pin down the following. The integer-power cases cover a negative base, a base straddling zero with odd and even exponents, a negative exponent, and a negative even exponent across zero. Sin, cos and tan are checked over extrema, far-out extrema, a full period, an unbounded argument, and near and far poles, and atan of an unbounded argument should give -π/2. For overflow, the sum, the product, the log of zero, the quotient and the power each need finite bounds, an intact invariant, a non-empty result, and the overflowing side sitting at ±MAX. Finally, the invariant must reject an infinite or NaN bound.